The post-a-sale benchmark on a server compares the posting only with a floor made of its writes replayed raw. That makes the ratio look worse than it is, because a real sale also has to read prices, stock and the like. I want a second figure reported beside the current one: a floor that also counts every read the sale made of the schema's tables, so the ratio has a lower bound. I also want the posting's CPU time reported on the server, not only on the file backend, so it is clear how much of the time is spent waiting on the server.

The floor has to stay correct now that the engine's counter draw is sent as one statement that also takes the table's open lock.

Today `postSale` records the statements a sale sends. When a `ServerFloor` is present, it passes them to `write()`. That method keeps the ones whose `Sent::writes()` is true and runs them raw in one transaction, BEGIN with the writers' advisory lock and then COMMIT, timing it. The counters `floor_ms` and `ratio` come from that. The floor ignores every read, so `ratio` compares the engine's whole posting with only part of the work any implementation must do. `cpu_ms` is reported only inside the `!serverFloor` branch.

The engine's counter draw has also changed. It now arrives as a single statement: a materialized CTE that tries `pg_try_advisory_lock`, then the UPDATE gated on the lock. `Sent::writes()` now recognises that form as a write, and `Sent::written()` returns just the draw with the lock term taken out. If the floor kept running `s->sql`, it would take a session advisory lock on every iteration and never give it back. It would also measure lock work that the floor is not meant to carry. So `write()` should run `s->written()` rather than `s->sql`.

For the reads I am adding a `read()` method on the floor. I prefer that to folding reads into `write()`, because `floor_ms` and `ratio` should keep meaning what they mean now. `read()` picks the statements that are not writes and do not mention `vendra_` (the engine's own bookkeeping tables) or ` pg_` (the catalogue, and also the lock calls). It replays them after the writes, one by one outside any explicit transaction, times them, and adds their number to `readCount`. `postSale` accumulates that time into `rawReads`. It reports `reads` per sale, `floor_reads_ms` as the writes plus the reads, and `ratio_reads` as engine time over that sum, guarded against zero like `ratio`.

Counting every read as required is deliberate. A hand-written posting might need fewer, so this floor is an upper floor and the ratio a lower bound, and the comments should say so. `cpu_ms` moves out of the file-only branch so the server run reports it too. `floor_cpu_ms` and `cpu_ratio` stay file-only, because the raw server floor's CPU is not measured.

There are edge cases in the filter. It is textual, so a schema table whose name happened to contain `vendra_`, or a query with ` pg_` in it, would be left out. That is acceptable for an informational counter. The bigger question is transaction control. A bare BEGIN or COMMIT in the recording is not a write and contains neither marker, so it would pass the filter. It would be counted in `reads`, and it could wrap the replayed reads in a transaction instead of leaving each on its own. I need to look at whether such statements appear in `sent` before trusting the count, and exclude them if they do. Replaying reads after the writes also means they see the sale's rows, which is probably harmless for a time measurement.

As for tests, this is a benchmark, so what matters is that it runs on both backends without errors. On the server backend `floor_reads_ms` should come out no lower than `floor_ms`, and `ratio_reads` no higher than `ratio`. After many iterations the floor's connection should hold no leftover session advisory locks, which confirms that `written()` strips the lock. `reads` should be steady from one iteration to the next once the catalogue is cached.